A run journal is meant to serve one run after another, but the rollback test builds a fresh journal per row, so nothing checks that rolling back leaves the journal clean for the next run. Stale entries could replay old values.

Today the test loops over rows. Each row builds a new TRegistry, recreates the key, writes the "before" values, and points registry.Undo at a brand-new TRunJournal's Values(). It then writes the new values and expects RollBack() to return an empty vector. Because every row starts with an empty journal, the test never sees what happens to a journal that has already been rolled back once. In real use one journal probably follows run after run.

I am hoisting the journal above the loop so one instance serves every row, and I am rewording the comment to say so. Row two then rolls back on a journal that row one has already used. If RollBack does not clear what it replayed, row one's old values come back onto the same key and the checks fail. RollBack probably has to empty its entries once it finishes, and that still needs a look.